When the definition file next to a Unicode media file exists but reading it fails partway, the loader reports that the definitions could not be loaded, as if the file were missing. A read error should be reported as a read error so users can tell an unreadable file from an absent one.

Today JSE_Media::LoadDefinitionsFromUnicodeFile calls media_file::ReadFileBytes on the path ending in "def". On any false return it fails with kMediaDefinitionLoad. ReadFileBytes returns false in three cases: an empty path, a file that cannot be opened, and a stream that goes bad during the read. The caller cannot tell these apart, so a read that fails after opening looks the same as a missing file.

I plan to give ReadFileBytes an optional out-parameter that says whether the open succeeded. It defaults to nullptr, so other callers keep working. It is set false at the start and true once the stream opens. The loader then fails with kMediaReadError when the file opened and with kMediaDefinitionLoad otherwise. I prefer this to a separate pre-check for existence, which would open the file twice. It is also smaller than changing the return type, which other callers probably depend on. A test should check that a missing def file still gives kMediaDefinitionLoad and that a readable empty file still reaches kMediaNoEntry. A stream going bad mid-read is hard to trigger, so that path may need a fixture or a manual check.